When the site answers a fetch with a "try later" placeholder or a page that is not the requested document, such as an HTML busy page instead of XML or JSON, that answer is currently kept in the local cache. Every later run reuses it, so the game's rating votes, plays and tags stay zero or empty until the cache file is removed by hand. Only real documents should be kept. The next run should ask the site again and fill in the correct fields. This matters for the rating comments pages, the plays pages, the versions query and the tags query.

Today FetchCached stores whatever the site returns. For the rating comments and plays walks, WalkPages calls FetchCached, or GetInetFile when it renews a small page, with no check on the content. DownloadLanguages does the same for the versions query. An earlier run can get a placeholder or an HTML "Busy" page. That file then sits in the cache, and later runs treat it as the answer. The result has zero votes, zero plays and empty tags, and those values never correct themselves.

The cache path already takes a document check, so I want each caller to say what a valid answer looks like. Checking at the point of use would still leave the bad file behind. In WalkPages I pass a check built on the walk's documentRoot through IsXmlDocumentOf. When a walk has no root, every file passes. On the renew-small-pages branch I apply the same check after GetInetFile and remove the file if it fails, so nothing stale is left there either. The versions fetch checks for an "items" root. The tags endpoint returns JSON, and a root-tag check does not fit it, so I add IsJsonDocument. It skips a byte-order mark and leading blanks in the first 4096 bytes and accepts "{" or "[". Where the tags fetch sits, and whether it already passes a check, still needs a look so that I can wire IsJsonDocument in.

Some edge cases matter. An unreadable or empty file is not a document. A placeholder for page 1 of a walk must end that walk as unavailable instead of counting as an empty page, so the run still completes. The first run should still report Completed, with vote_1 and plays at 0 and tags empty.

The test runs game 822 twice. In the first run, ratingcomments page 1 and the versions query give placeholders, and the plays page and the tags query give an HTML page. I check that the run completes with zero or empty fields. Then I clear the rules and the request log and run again. The fields must now hold kRatings822 / 10, kPlays822 and the two tags, and each of the four paths must appear among the requests. That proves nothing bad was cached.